The MAC compatibility check judges two atoms on clock sharing in the order they were passed in. Merging, though, puts a scan-chain driver first before it shares clocks, and clock sharing is not symmetric. So the check can approve or reject a pair differently from what the actual merge then does. The compatibility answer should match the merge's real outcome.

Right now mac_atoms_are_compatible calls check_or_modify_clock_usage_on_mac(first, second, mode1, true) using the caller's argument order. According to the merge path, merge_mac_atoms reorders the pair when one atom drives the other's scan chain: the driver goes first, and only then are clocks shared. Clock sharing is asymmetric. So when second's scanout feeds first, the check tests clocks in the reverse of the order the merge modifies them. It can then accept a pair whose merge fails, or reject one that would merge cleanly.

My fix is to work out driver_second with src_scanout_to_dest(second, first) and pass the clock check the same order the merge will use. I leave the mode, bus-port, misc and scan-chain checks on the original order. Only the clock check is affected by the swap. I'd rather not reorder the arguments globally, because the other helpers may depend on caller order. I still need to confirm that merge_mac_atoms makes the same driver test. A test should compare a pair with asymmetric clocks in both argument orders when the second atom drives the first's scan chain.